When a message body goes out without quoted-printable encoding, lines longer than SMTP allows are sent as they are, and servers may reject or mangle them. Such lines should be broken into lines that fit, without splitting a UTF-8 character, so the message still arrives.

Today appendLine hands a body line straight to put when the encoding is AsIs. Only the QuotedPrintable path keeps lines short. The header comment says quoted-printable exists so that long lines arrive intact, but it says nothing about the plain case. The fix I want is to split in the AsIs path and leave quoted-printable untouched. Each piece is at most 998 bytes, which is SMTP's limit without the CR LF. I'll name that limit as MaxLine in the class, next to Encoding, so the writer's code and the comment refer to the same number. I'll also extend the header comment to say that lines sent as they are get split.

The cut point starts at begin plus MaxLine. It backs off while the byte there is a UTF-8 continuation byte (top bits 10), but never further back than begin plus one, so every piece makes progress even on bytes that are not valid UTF-8. Each piece still goes through put, so a piece starting with "." should still get its dot doubled. Tests should cover a line of exactly 998 bytes, which stays whole, and one of 999 bytes, which splits. They should also place a multibyte character across the boundary and check the whole sequence moves to the next line. A dot landing at the start of a piece should come out doubled.